The window has no way to ask the chip in the socket what it is. Users must pick the manufacturer and device by hand. An "Erkennen" entry in the chip menu should identify the chip and select it in both lists. Today a wrong guess means burning with the wrong descriptor.

Commands today runs hardware actions such as erase and blank check through BeginCommand and RunOperation. It has hooks like actionBegan_ and actionEnded_ that the Tool plugs in, but it has nothing for identification. I want an IdentifyCommand that follows the blank check's order: the demo refusal first, then a silent return while busy, then a not-available box when nothing is plugged in. After those checks it runs the identify callback as an ordinary logged operation.

The catch is that selecting the found device changes the descriptor the hardware frame works with. Doing the selection inside the operation would leave the frame's action working with a stale device. So SetIdentify takes two callbacks. The first is the identify itself, which returns the result code. The second runs afterwards, outside the frame, and that is where the Tool's TakeIdentification selects the device or offers the SFDP line. The menu entry probably has to be enabled and disabled together with the blank check. The test should trigger the action with a different chip inserted and then check the prompt and both combo boxes, the descriptor, and the status text.